The dotted square frame is used only by the analysis editor's drag handling. It marks the square a piece is picked up from, then is redrawn to restore the lines. Yet it sits among the general board-painting helpers. It should belong to the editor alone, so the shared painting module holds only what is genuinely shared, and drag marking behaves exactly as before.

Today FrameSquare lives in the tavrel::ui painting helpers and takes a canvas, a QPoint and a colour. It draws a dotted box from one pixel up-left of the square picture to 32 pixels past it. It sets only pixels where x+y is even and that lie inside the canvas rect. The editor calls it with white on mouse down and black on mouse up, always passing area_.Canvas(). I'm moving it into AnalysisEditor as a private member taking x, y and a colour, and it fetches the canvas from area_ itself. That takes the canvas parameter out of every call site. Deleting the free function also means dropping its declaration and comment from the shared header. I'm keeping this as a move rather than folding it into DrawEmptySquare, because the frame covers the grid lines, not the square picture.

The drawing logic has to stay identical. That means the same box bounds, the same even-parity dot pattern and the same bounds check, so a frame near the canvas edge still skips pixels outside the canvas. The member declaration goes next to DrawEmptySquare. I should also check whether any other code calls the old free function. A test should pin down that a frame drawn in white and then redrawn in black leaves exactly the same pixels set as before.